The command-line tools are inconsistent in how they introduce themselves. kfutil's help starts with a lowercase "usage:". Its version line reads "kfutil (dialvet) …", which does not match the plain "name version" form wanted across the tools. The help also never states the exit statuses and never points to the manual page. kfutil's help and version output should follow the same conventions as the other tools, so scripts and users can rely on them.

Today kfutil's usage_text begins with "usage:" and lists "kfutil --version | --help" as its last synopsis line. It ends after the sentence about progress being shown unless --quiet is given. version_text builds "kfutil (dialvet) " followed by the DV_VERSION macro. I am aligning this with modemsim, which prints "Usage:" and "--help | --version", ends with a "See modemsim(1)." line, and prints its version as "modemsim " followed by dialvet::project_version from dv_version.h. kfutil should use the same capitalisation, option order, trailing man-page pointer and version source.

I will switch version_text to dialvet::project_version and include dv_version.h, rather than keep the DV_VERSION macro. That gives every tool one named constant, and the "(dialvet)" tag is no longer needed. I am not sure the macro becomes unused elsewhere; that still needs a look before anyone removes it. For the exit-status sentence I will state 0 for success, 1 for findings or an error, and 2 for wrong arguments. That matches what I understand run_kfutil to return, but I should confirm that the bad-argument path really returns 2 and that check's findings return 1 before I commit to the wording.

Tests that compare the help or version text exactly will need updating. That includes any expecting the lowercase "usage:" or the "(dialvet)" tag. A test should pin the exact version line, "kfutil " plus the project version and a newline. It should also check that the help starts with "Usage:" and ends with "See kfutil(1).". The kfutil(1) page itself probably needs to exist or be updated so the pointer is true.